The on-disk report probes whether each library can be loaded by handing it to a helper process. On a system that will not start that helper, the report should still come out whole. The libraries should be loaded inside the program itself, each with its true state ("DLL can be loaded" or "DLL cannot be loaded"), and the user should be told once, beside the report, that this happened. The real-system tests need a way to act as such a system, so that this fallback and its single notice are checked against real libraries.

Today the real-system fixture builds `win32::Win32LoadProbe` from `kernel32` alone, and the tests ask it `can_load(found)`, which gives back a plain bool. With that construction, nothing in the fixture decides whether a helper process starts. A test therefore cannot act as a system that refuses one, and the in-process path plus whatever the user is told about it go unexercised against real libraries. The probe's answer is also changing shape elsewhere: entries now carry `load_details` with the error code and the path loaded from. So `can_load` becomes `try_load`, whose result has a `loads` field, and the existing non-ANSI-name test has to read `.loads`.

The seam I want is how the helper is started, not the kernel32 calls themselves. I will construct the probe with a callable taking the program, the command line, the handles to inherit and the `PROCESS_INFORMATION` to fill, returning whether it started. In the fixture that callable checks a `refuse_helpers` flag and otherwise passes through to `win32::start_helper_process`. Faking kernel32 wholesale would also stop the real `LoadLibrary` calls, and the point is that the fallback really loads the fixture DLLs in this process. The fault guard tests elsewhere cover a library whose initialisation faults while loaded in-process, so the fallback does not depend on the helper for isolation.

Edge cases matter. A library that loads and one whose initialisation fails must both get their real states when loaded locally. `fixture_initfails.dll` placed as PelkoOcr32.dll should read "DLL cannot be loaded", and `fixture_v5126000.dll` placed as PelkoCore32.dll should read "DLL can be loaded" with version 5.1.2600.0. The notice must come once for the whole report, not once per library or per failed start attempt. It must reach both the window system's message list and the form's `facts().notices`, so the report and what the user sees agree. No helper may be counted as started.

The new test sets `refuse_helpers`, places the two fixtures in the current folder, and runs `Form_Load`, which must still succeed. It then pins the exact notice text, "No helper process could be started, so the libraries were loaded inside this program", as the only message and the only notice. It also checks the two report lines in full and that `helpers_started()` is 0. The existing test keeps checking that a normal run starts exactly one helper.